When the command-line patch run finishes, it gives no account of what it actually did. The closing lines should report, among other things, how many program files were replaced. That lets an admin see at a glance whether the run touched the installation, without reading the update log.

Other parts of the run already feed AppState's new Summary: registrations, SQL statements, skipped companies, and problems such as refused archives or step errors. The file-copy side is not counted yet. Two places replace program files. copyFolderFiles copies every file from a folder into a target folder. The loop in ReplaceProgramFiles copies files from a source into state.PatchRoot, skipping some with a continue. Each loop calls patchfiles::CopyToFolder, then NudgeProgress, then processEvents.

I'll bump Summary.filesReplaced right after each CopyToFolder call, next to the progress nudge. That way skipped files are never counted. It also means a copy that throws never reaches the increment, so only files actually copied are reported. I could instead derive the count from the progress total, but that total includes other kinds of steps, so a direct counter is clearer. A test should run both paths over a small set of files, including one that ReplaceProgramFiles skips, and check that the count matches exactly the files copied.